The tag endpoints let callers build malformed requests. `RelatedTags` has a public constructor that takes any raw path string, and `GetTag` is only an alias for the generic `Request<Tag>`. As a result, nothing ties a tag request to `/tags/{id}`, `/tags/slug/{slug}` or their `/related-tags` forms. I want the only ways to build tag requests to be through id or slug, so the path is always well-formed and correctly encoded. The `Tags` entry points (`get`, `get_by_slug`, `get_related`, `get_related_by_slug`) should keep their signatures and behaviour. The sibling markets, events and comments APIs are being tightened the same way.

Today `Tags::get` and its siblings assemble paths with `detail::param_path` and pass the result into request types that accept any string. `RelatedTags` exposes `RelatedTags(core::HttpClient, std::string path)` publicly. `GetTag` is `Request<Tag>`, so it is the same type as every other single-tag request and carries no knowledge of its endpoint. A caller can skip `Tags` entirely and point either type at an arbitrary path, and a reader of the type cannot tell which URL it hits.

I'll make `GetTag` its own class derived from `detail::RequestBuilder<Tag>`. Both it and `RelatedTags` get static `by_id` and `by_slug` factories that build the path with `core::path_with_segment`, and the inherited path-taking constructor is brought in with `using RequestBuilder::RequestBuilder` under `private`, though an inherited constructor keeps the base constructor's access and does not become private. Each endpoint has two path shapes, so named factories read better than a flag argument or two overloads on `std::string_view`, which couldn't be told apart. That matches what I'm doing for `GetMarket`, `GetEvent`, `GetEventCount` and `ListCommentsOf`. The `QV_SETTER`s for `omit_empty` and `status` stay on `RelatedTags`. The `Tags` methods shrink to one-line forwards.

Moving from `detail::param_path` to `core::path_with_segment` is the behavioural point to check. I need to confirm that it escapes the segment the way the old helper did. That matters for slugs containing `/`, `?`, spaces or non-ASCII characters, and for an empty id. Declaring the constructor under `private` will not stop code outside `Tags` from constructing these types directly, and dropping the alias might break code that relies on `GetTag` being a `Request<Tag>`, so I'll grep for that. Tests should check the exact paths produced for id and slug on both `GetTag` and `RelatedTags`, including an id or slug with reserved characters. They should also check that the `omit_empty` and `status` query parameters still appear on related-tag requests.